Every regex the checker uses is compiled to machine code on first use, even patterns that only ever run on a few short strings, such as a section title or the handful of words around a finding. For those patterns, JIT compilation probably costs more than all their matches do, so it adds startup and per-run overhead for no gain. We want a way for a pattern to stay interpreted when that is the better trade. Interpreted patterns must behave exactly like compiled ones, including Unicode classes and case-insensitive matching. The short-text patterns across the checks should then use it.

Right now the `Regex` constructor compiles the pattern with PCRE2. It then always tries `pcre2_jit_compile(code, PCRE2_JIT_COMPLETE)`, setting `jit_` to true on success and falling back to the interpreter only when JIT fails. `LazyRegex` defers this until first use, but once a pattern is used it always pays for JIT. Many patterns in this file are anchored with `\z` and run against a short tail of preceding text, for example `OF_THE_RE`, `POSSESSIVE_RE`, `PREV_WORD_RE` and `MACRO_DEF_HEAD_BEFORE_BRACE_RE`. `EPONYM_FOLLOWERS_RE` runs against the words that follow a finding. For these, compiling to machine code is pure overhead.

The interpreter fallback already exists, so the simplest fix is an opt-in flag in the existing options enum. It takes the next free bit after `kCaseInsensitive` and `kDotMatchesNewline`, and I will call it `kInterpreted`. The constructor then skips the JIT call when the flag is set, which leaves `jit_` false and sends matching down the path already used when JIT fails. I prefer this to a separate type or to deciding by heuristic, such as pattern length. The author of a pattern knows whether it is used on short texts, while a heuristic could not tell from the pattern alone. The flag composes with the other options through bitwise or, so the `Regex::kCaseInsensitive` patterns for summary words and backmatter titles can combine the two. Patterns that are applied across whole documents stay JIT-compiled; in this file that probably includes `ENUM_CHAIN_RE`, `MACRO_DEF_LINE_RE` and `PATH_SEGMENT_RE`.

I need to check that the flag bit is only read in the `jit_` decision and is never forwarded into PCRE2 compile options. It should stay a wrapper-level flag. The other options are probably translated into PCRE2 flags separately. I also need to confirm that `pcre2_pattern_info` and the capture count do not depend on JIT. They should not, since they read the compiled code.

Besides this file, the citation-followers, author-year-paren and anaphoric-reference patterns get the flag, and so do the summary and backmatter title patterns and `COLON_MARKUP_RE`. Those all run on titles or on text near a match. I will also keep a short comment on the enum value explaining when to use it.

The test should pin down that interpreted and compiled versions of the same pattern give identical results. It should compare `find_all` and `captures`, including group 1, and the options should include case-insensitive. The sample texts should cover a curly apostrophe (U+2019), a non-breaking space before `~`, an em space (U+2003), mixed-case words, an empty string and a plain ASCII possessive. That way the Unicode handling of `\s` and case folding behave the same on both paths.